The season-history report functions in the `report` namespace use capitalised names: `SeasonHistory`, `HistoryCsv` and `SeasonEndText`. Nearby code uses lower camel case, for example `seasonRunning`, `loadSession`, `historyData` and `writeHistory`. Rename these functions to the lower-camel form so the report API reads like the rest of the code. The behaviour of the history table and its CSV must not change.

This file defines three things. The first builds the list of `HistoryYear` entries from a scenario's summaries. The second turns a `SeasonEnd` into its CSV word ("ended", "not_ended", "in_progress"). The third is a pair of CSV writers: one takes a history list, and one takes a `Scenario` and forwards to the first. All of them are capitalised, which clashes with the lower-camel functions used around them. The fix is a pure rename to `seasonHistory`, `seasonEndText` and `historyCsv`. Both `historyCsv` overloads keep one name, so the `Scenario` overload still resolves to the vector overload. Nothing in the bodies changes, so the CSV bytes stay the same.

The header has to change in step, along with every caller. The Python binding's `history` function uses all three. The history window's `historyData` and `writeHistory` use them, and so do the window tests. The storage calls in the binding and tests probably move to lower case at the same time (`loadSeason`, `saveSeason` and the others). Any caller I miss will fail to compile. That makes the compiler the real check, and I don't need a compatibility alias. The tests that compare `historyCsv(w->data().years)` with `historyCsv(s)`, and the exported file with `historyCsv(s)`, should still pass unchanged once only the names move.